When I type a degree value past the limit into the angle boxes, for example 95 into latitude degrees, the box quietly keeps the first digit (9) and says nothing. I end up with a place I never meant to enter, and nothing tells me the number was refused. A number out of range, above the limit or below 0, should be rejected with a notice that names the angle and its allowed range, and the box should go back to the value it had before. Stepping with the arrows past either end must still wrap as it does now.

Today `CajasAngulo` builds all four boxes (degrees, minutes, seconds, milliseconds) as plain `QSpinBox`es. Only the object names differ. With keyboard tracking on, the value follows each keystroke. Typing "95" into a box that tops out at 90 first commits 9, and the standard validator then rejects the 5. The box is left at 9 and the user gets no hint.

I want a dedicated spin box for the degrees field only, since it is the field the limit applies to. I'll turn keyboard tracking off so the value changes only when typing ends. That way a refused number falls back to the previous value instead of a partial prefix. I'll also override `validate`. When the trimmed text parses as an integer above the limit or below 0, it returns `Intermediate` rather than deferring to the base class. The user can finish typing, and the decision moves to `fixup`. For anything else, including a lone minus sign or non-numeric text, base validation still decides. `fixup` builds the message from the angle name ("La latitud" when the limit is 90, "La longitud" otherwise) and then calls the base `fixup`. I could instead clamp to the limit, but that would silently change the number to something the user didn't type, which is the same kind of surprise as now.

The notice must not appear inside `fixup`. That method is const and runs in the middle of the spin box's editing machinery, so a modal dialog there could re-enter it. I'll post it with a zero-delay single shot on the window, so it appears after the box has reverted. I'll send it through `platform::ui::DialogosActuales().Aviso`, the existing dialog path, which probably also lets tests intercept it. The arrows should still step one beyond either end for the wrap. That probably relies on the spin box range being wider than 0..limit, and stepping sets the value directly, not through `validate`, so it should keep working. I'll check this against how `CajasAngulo` sets its ranges.

Separately, `SplitOffset` now returns an optional, so `CajasOffset::Fijar` has to cope with an empty result. Hours that are not a valid offset can't be held by the boxes anyway. I'll show 0:00 there by falling back to default `PartesOffset` before `ClampOffsetParts`.

Tests should check several cases:
- Typing 95 into latitude degrees and finishing the edit keeps the prior value, and a notice appears with the text "La latitud debe estar entre 0 y 90 grados: 95 no se acepta."
- The longitude equivalent works against 180.
- Negative input is refused in the same way.
- In-range values are accepted normally, and arrow stepping past the ends still wraps.
- `Fijar` with hours that `SplitOffset` rejects leaves both offset boxes at zero.